The Connection Rate label in the port group box sits flush with its row, from top 189 to bottom 211, so its text does not line up vertically with the neighbouring control. The label should be inset by one pixel at the top and the bottom, sitting centred beside the control. The layout test should expect the new position.

The layout test in MainLayoutTest checks where each control lands. It currently expects the ConnectionRate label to span exactly the row rectangle: top 189, bottom 211, the same as the ConnectionRate list row. Its left edge is 430, and its width depends on the language, either 42 or 32. A label as tall as the row lines its text up differently from the adjacent control. The layout code probably needs to shrink the label by a pixel at the top and the bottom so it sits centred. That fix is in layout code I still need to look at. This test only has to follow it.

I keep the left edge at 430 and the language-dependent right edge from Pick(42, 32), and change only the vertical extent to 190 through 210. The row's own rectangle stays 189 to 211, so the test pins down that the label is inset within the row and not moved with it. Other labels, such as the serial number row's, keep their current expectations. If those also need the inset, that is a separate check.